The renderer currently owns the per-screen table: each screen's body painter, chat pane use and footer prompt. That is layering backwards. The session layer already decides what each screen does with keys and lines, so it should also describe how each screen looks. The renderer should draw whatever look it is handed, and on-screen behaviour must stay the same.

Today the main loop pass, showLastNotice and the other pass's finish step all call renderScreen with just the client state. The renderer then looks up the current screen in its own table to find the painter, pane use and prompt. The header is changing so that renderScreen and screenPrompt take a ScreenLook pointer. A null pointer stands for a screen number with no screen: the body is cleared, the pane is shown and the prompt is empty. The table moves into session/screen_table, next to the enter handlers, which lose their static so the table can reference them.

In this file I include the screen table header and pass screenLook(s->screen) and screenLook(state->screen) at the two call sites. The call sites in the other pass file and in the door-screen and layout tests need the same edit. The layout property test already walks every from/to pair. It should still show no stale cells and a fit on every screen, including numbers that screenLook maps to null.